The Erase command's checks, warning question and outcome messages exist twice: once in the drive tools used by the data and audio CD compilers, and once as a free function in the shared main-window services. The two copies already have to be kept word for word in step, and the disc copier is about to share the drive tools as well. I want a single implementation of the Erase flow, kept with the rest of the drive handling. Every window should show the same messages in the same order, and later wording or rule changes should need only one edit.

Today this services file defines services::EraseCommand. It refuses with "There is no disc in the drive." when there is no disc, and with "The disc is not erasable." when burn::IsErasable rejects the medium type code. Otherwise it builds the question naming the drive letter and runs the supplied erase callback only after OK. It then reports the returned error, or "Disc erased successfully.", and returns true on success. For this it keeps a private T helper around unit_Translate::GetLangText and includes BeforeBurn for IsErasable. TDriveTools::EraseCommand carries the same logic line for line, using the same translation keys. The duplication comes from the copier using the services function while the compilers use the drive tools.

Since the drive tools are meant to own "the erase with the checks and question of the Erase command", I'm moving the free function next to TDriveTools and keeping it in the services namespace with the same signature. TDriveTools::EraseCommand then forwards to it with NoDisc(), the medium type code, DriveLetter() and a lambda calling Erase(). I'm keeping a free function rather than leaving only the member so that the flow can still be driven and tested with a plain callback. Putting it in the drive tools, not in the general main-window services, keeps erase logic out of a file that otherwise deals with logs, help and the welcome screen.

Here I drop the function, its header declaration, the T helper and the BeforeBurn include. I still need to check that nothing else in this file uses T or anything from BeforeBurn. Any caller that got EraseCommand through MainServices.h now needs DriveTools.h, and at least one source file gains that include. A test should pin down four paths. With no disc, or a non-erasable medium, it shows one critical message, never calls the callback, and returns false. Cancel returns false without erasing. A non-empty error is shown and gives false, and success returns true after the information box.